A frame that fails the frame test, such as the zero frame a capture program writes for one it lost, can hold no marked damaged block. The damage summary then counts it as undamaged even though its picture is gone. Such frames should count as damaged frames.

Today DamageTally::Add runs dv::AssessFrame on the bytes and adds the block and pack counts to the summary. When the assessment reports no damage, it returns early, so the frame never reaches the damaged-frame count. A zero frame, or another place that fails the frame test, can have no damaged block marked in it. It slips through as clean, and the report then says less is damaged than really is.

The walk already knows whether each frame passed the test: the examiner's Frame gets `recognised`. The simplest fix is to pass that into Add and take the early return only when the blocks show no damage and the frame passes. I prefer this to making AssessFrame judge a frame by its headers, because the frame test already lives in the reading code. Every caller of Add has to pass the new argument. A test should feed a zero frame marked as failing and check that damagedFrames rises while the block counts stay at what the assessment found.